Several source files, including the hash table code, have lines that run past the project's column limit, and they do not match what the formatter would produce. The long ones are the size computation in Allocate, the Probe_white and Probe_black signatures, and the usability condition in Probe_black. This makes the code harder to read in narrow views and makes any formatting check or later formatter run produce noisy, unrelated churn. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour.

The hash table file works correctly but is not laid out as the formatter wants. Allocate computes the entry count from megabytes, 1048576u and sizeof(HashEntry) in one long statement. Probe_white and Probe_black each take key, ply, depth, alpha and beta on one overlong line. Probe_black's usable expression is split in a place the formatter would not choose. The same kind of drift is probably elsewhere too: long calls in the search and report code, comment columns in SearchControl, and include order in the hash test. So the cleanest fix is to apply the formatter to the whole set of affected files at once, rather than hand-wrapping only this one.

I want the formatter's output, not my own wrapping, so that a later run leaves these files untouched. For Allocate that means breaking after the assignment and indenting the continuation. For the probe signatures it means moving beta onto a line aligned with the opening parenthesis. For Probe_black the formatter puts the exact test alone on the first line and puts the cutoff test and the BOUND_ALL test together on the second. The Probe_white condition already fits, so it stays as it is. Probe_white and Probe_black are declared in the header too, so those declarations get the same wrapping to keep the two matching.

Nothing semantic may move. Every operand, comparison and bound check must stay the same, including the < and >= comparisons against beta for White and > and <= against alpha for Black. The existing ProbeRulesForBothColours and SizesArePowersOfTwoWithinTheRequest tests should pass without any edit to what they expect. A formatter check over the tree should then report nothing for these files, and that is the real thing to confirm.